The hash table allocation relies on std::aligned_alloc and std::free, which are not available on every platform we target (notably some Windows toolchains). The table should still be allocated with 64-byte alignment and released correctly, so the engine builds and runs portably.

Right now HashInit gets the table block from std::aligned_alloc with 64-byte alignment. The unique_ptr named block releases it through a FreeDeleter that calls std::free. On platforms whose C runtime lacks aligned_alloc, this does not build. On runtimes that do provide an aligned allocator, memory from that allocator (for example _aligned_malloc) has to be released with a matching call (for example _aligned_free), not plain free. So I cannot swap only the allocation. The allocation and the deleter have to change together. I'll route both through a portable AlignedAlloc/AlignedFree pair. Once that is done, the cstdlib include is no longer needed here.

The existing null check after allocation stays as it is: on failure, entries is zeroed and the function returns 0. I should make sure AlignedAlloc keeps the same contract. It takes the alignment first and then the size, and it returns nullptr on failure. AlignedFree need not accept nullptr, because the deleter never sees it. Those helpers probably belong in a shared platform header, and that still needs a look. The NUMA thread binding going in alongside this fits the same portability effort. A test should check that the returned pointer is 64-byte aligned, that resizing frees and reallocates without mismatched calls, and that a failed allocation leaves entries at 0.